Opening a large BM25 index file is slow. Loading it runs on one thread: every term's posting list is read one checked field at a time into the maps. After that, every posting is checked against the document lengths, also on one thread. Startup time grows with the size of the index. Loading valid files should use the worker pool and avoid needless per-field work. Damaged or inconsistent files must still fail with the same precise messages, naming the damaged field and its offset. When a file has several faults, the one reported should be deterministic.

Today `decode_bm25_file` checks the header and payload length, then builds a `Decoder` over the payload and reads the settings. After that it goes through the term section with `get_count`, `get_u64` and friends. Each posting is pushed into `f.postings`, then the document section is read the same way. Each read can fail, and on failure `damaged` reports the field name and the decoder position. That accuracy is valuable, but the common case pays for it: a valid file is decoded by many small checked reads on one thread. `check_consistency` then walks `f.postings` serially and does one `doc_lengths.find` per posting, which is a hash lookup for every posting in the index.

My plan splits the decode into a fast path and the existing slow path. First I run one cheap structural pass. It takes a copy of the decoder, reads the term count, skips each term's postings as raw bytes, reads the document count, skips the entries and reads the total. It allocates nothing and only records the term count and where the postings and documents start. Because the `Decoder` is passed by value, the caller's `d` stays just after the settings. If the pass fails, the existing field-by-field code runs unchanged and names the damage exactly as before.

When the structure is whole, every later read is known to be in bounds. The two maps can then be filled with `load_u64`/`load_u32` directly from the payload, without per-field checks. The postings map and the documents map do not depend on each other, so I build them side by side with `parallel_join`. Building one map from several threads would need locking or merging, so a two-way split is the simple win here.

For `check_consistency`, the per-posting lookup is read-only, so it parallelises cleanly. I could split by term index, but an unordered map has no cheap random access. Its bucket interface does, so I split `bucket_count()` into ranges of a fixed number of buckets, one task each, via `parallel_for` with a grain of 1. Each task stops at its first failure and stores it in its own slot. The caller returns the first non-empty slot, so the reported error is deterministic for a given map: the first failure in bucket order. It may not be the error the old serial iteration would have hit first when a file has several faults, and I accept that. The document-length zero check stays serial, since it is cheap.

There are edge cases. With an empty postings map the part count may be zero or cover empty buckets, and both must simply yield `ok_status()`. The fast path has to match the slow path on everything the slow path rejects. Duplicate term entries and duplicate document slots would be silently overwritten by the direct map assignment, so I still need to check how the field-by-field code treats them and make the two paths agree. The same goes for trailing bytes after the total. The `reserve` calls stay so that building does not rehash.

Tests should pin down several things. A valid file decodes to exactly the same contents as before, including a large one that spans many check tasks. Each damage case still produces the same message and offset through the fallback. Each consistency error (empty list, out-of-order slots, posting without document, tf out of range) is still caught when it sits in a late bucket range. A file with several inconsistencies should report the same error on every decode.